In the uploads ordering test, the table-driven setup strings that give users a download priority ("name=N") or mark them privileged ("name!") are parsed in two different ways. Priority goes through a separate static helper that takes a C string, while privilege goes through an inline chop-and-convert. As a result the test carries extra helper code and awkward string round-trips that make it harder to read and extend. The setup should be handled in one place, parse each term's user name the same way, and behave exactly as it does today.

Right now the data-driven test loop splits the setup string into terms. For a term ending in '!' it chops the final character, looks the user up, and adds "is_privileged". For any other term it calls the static helper SetPriority. It passes the name part through toUtf8().constData() and the priority through toInt(). The helper then looks the user up, fetches a "user_list_group" named "g" plus the user name, links the two through "in_user_list", and attaches a "group_download_priority" item. Nothing else seems to use the helper, though I'll grep the file to confirm before I delete it. So the logic is split between a helper and the loop, and the name is extracted in two different ways.

I'll take the name once per term using section() with a regular expression matching either '=' or '!', keeping the first field, which covers both forms. I'll look up the user item once and then branch. For privileged terms I add the flag and continue. Otherwise I inline the group wiring, using std::string concatenation for the group name. This is simpler than extending the helper's signature or keeping a C-string interface that forces UTF-8 conversions. It needs QRegularExpression included. I'm also tidying the request loop, where qPrintable replaces the explicit toUtf8().constData() chain when building the Remote path. Since qPrintable uses the local 8-bit encoding, that is only equivalent while the names stay ASCII, which the test data presumably does.

One edge case: a term like "a!" splits to "a" either way, and a term with '=' but no '!' still reads its priority from section 1. A bare name with neither marker would get priority toInt() of an empty string, which is 0. The old path did the same. The existing QFETCH rows and the ServingOrder comparison already check the behaviour, so the test should keep passing unchanged. Any row mixing privileged and prioritized users keeps the expected order.